When a camera query fails during a save, the error lists the settings that could not be read, using the names they carry in the settings file. The `diff` command has no such list. When a query is refused, it compares against whatever it got back and can show lines like "camera 0.000000". That reports a difference that does not exist. Instead, `diff` should fail, print nothing to standard output, and report the failure with the same "Not read: AGN, KB2." list of setting names that save already gives.

Today `F_SaveSet_WriteSettings` builds its failure message inline. It calls the file-local helper `appendNames` once for the main pass and once for the advanced pass. Each call walks `stats.failedFields`, joins the names with ", ", and maps each field through `settingName` with that record's field table and `LineRecord`. The helper sits in the anonymous namespace, so diff cannot use it. Copying the mapping into the diff code would let the two lists drift apart.

I'll expose one function, `FailedSettingNames(mainStats, advStats)`, declared in the header next to `F_SaveSet_WriteSettings`. The header only needs a forward declaration of `SnapshotStats` and `<string>`. The function builds the whole comma-separated string for both passes, main first and then advanced, which matches the order the save message uses now. I'll loop over a small list of tuples (stats pointer, field span, record) instead of keeping a two-call helper. That keeps the pairing of stats, table and record in one place. The save message then uses the return value directly, and its text does not change.

On the diff side, the command still needs a look. When either snapshot has failures it should return status 1, leave standard output empty, and write the query-failed message, the camera's error string, and "Not read: …" to the error stream. A test should refuse AGN and KB2 after a save and check the exact text on the error stream. That covers the ordering across both records and the separator. If the header's note about upper case is right, a field that has no name in the file probably shows up in upper case. That rule lives in `settingName`.